When another instance can't be locked out at startup, the warning gives the system's cause in the C library's wording, usually English. Every other failure message is in German with the error code in brackets. This one should match, so users see the same wording everywhere.

In InstanceClaim::take, the unguarded lambda prints a warning to stderr. The warning holds the step, the lock file path under the folder, and the cause from std::strerror(error_number). It then returns a claim with descriptor -1. strerror gives whatever the C library's locale says, so this warning reads differently from the German messages the rest of the program gives for the same errno. The project now has files::system_message(int) in core/files.h. The tests expect it to give texts such as "Keine Berechtigung (os error 13)" and to keep the system text plus the code for causes it has no German text for. I use it here instead of strerror and include core/files.h.

Only the cause's wording changes. The step, the path and the trailing note stay the same. I don't plan a separate test for this warning. The mapping itself is covered in the files tests, and this path only writes to stderr. I should check whether <cstring> is still needed in this file once strerror is gone.